Link parsing slows down badly on inputs with many unclosed image openers ("![") mixed with many links. Each time a link closes, the parser walks back over every image opener still open, so such text takes quadratic time. Parsing should stay close to linear on this kind of input, and the output must not change: link openers before a link still become inactive, and image openers stay usable.

In parseCloseBracket, once a non-image link closes, the code walks the bracket stack through `previous`. It skips image openers with `continue`, clears `active` on link openers, and stops at the first inactive link opener. The stop keeps the link-opener part cheap, because openers deactivated earlier are never visited again. The image openers are not covered by that stop: they are never deactivated, so every later link close walks over all of them again. A run of "![" followed by many "[x](y)" therefore costs the number of images times the number of links.

My plan is to give each Bracket a `previousLink` field that points to the nearest non-image opener below it. It is set when the bracket is pushed: the top bracket if that is a link, otherwise the top bracket's own `previousLink`. The deactivation loop then starts at the nearest link opener and follows `previousLink` until it meets a null or an inactive opener. That visits the same link openers in the same order as the old loop, so the results stay the same. parseOpenBracket and parseBang currently build the Bracket in two separate places. I'll move that into one pushBracket helper so the new field can't be set differently in each. The pointers only reach downward in the stack, and popping an opener restores `brackets_` to its `previous`, so the links that remain are probably still valid. I should still check that bracketPool_ keeps element addresses stable. Tests should cover a long run of image openers followed by many links, checking that it finishes quickly and gives unchanged output. They should also cover nesting such as a link inside an image inside a link, where the inner link still deactivates the outer link opener but not the image.